The Unzip benchmarks repeat the same loop four times. Each of the task benchmark, the unzip-command benchmark and the two single-file "walk" variants checks that the data is ready. Each one empties the output folder with the timer paused, runs one extraction, skips with an error on failure, and cleans up afterwards. The Unzip JSON document is also spelled out by hand twice. Adding another comparison, or changing how the folder is reset, means editing every copy. I want the benchmarks to share that timing loop and document construction, so every case is measured the same way and new cases are easy to add.

Today BM_Unzip_Task, BM_Unzip_unzip, BM_Unzip_WalkTask and BM_Unzip_WalkUnzip each fetch Data::Get() and return with SkipWithError("no data") if it isn't ready. Then each loops over the state: it pauses timing, calls RemoveTree on data.output, resumes, and performs its extraction. The two task variants call RunTask on a JSON document, and the two unzip variants call system on a shell command. Finally each removes the output tree. The only real differences are what gets extracted and how. The two task documents are built by near-identical string concatenation, and only the archive path and an optional pathInZip field differ.

I'll pull the shared loop into a helper that takes the state and a callable returning bool for success. I'm choosing std::function<bool()> over a template parameter because this is benchmark harness code. One indirect call per iteration is negligible next to an extraction or a process spawn, and it keeps the helper a plain function. It also needs #include <functional>. The failure message becomes a single generic "extraction failed" instead of separate "Unzip failed" and "unzip failed" texts. That loses a little specificity, but the benchmark name already says which path failed. The lambdas capture the prebuilt document or command by reference. That is fine because the helper runs synchronously within the benchmark's scope.

For the documents I'll add a small builder that takes the archive path and an optional extra fragment, such as the pathInZip field with its leading comma. It always uses Data::Get().output as the outputDirectory. The builder reads Data::Get() before the helper checks readiness. I need to confirm that building the string from unready data does no harm. It is only concatenation, and the helper skips before running anything, so nothing executes against missing data. The unzip command strings stay inline, since each is used once and shares no structure with the other beyond the unzip -q -o prefix and the -d output.

Behaviour should be unchanged. Removal still happens outside the timed region, and the final RemoveTree still runs after the loop. The not-ready path still skips without touching the output. The extra fragment has to keep the JSON valid. It is appended after the closing quote of outputDirectory and before the two closing braces, so ", \"pathInZip\": \"last.*\"" produces the same document as before. With the default empty fragment, the result matches the old plain Unzip document.

To check this, I'll run the benchmark binary and confirm that all four cases still report timings and none is skipped when data is present. When data is absent, each should skip with "no data". A forced failure, such as a bad archive path, should skip with the new message. I also want to confirm that the output folder does not exist after each benchmark.